The expression engine facade keeps its own private machinery for noticing when the module-level names of `base` (settings, REMOVE_QUOTE_TYPES, tokenize_expression, evaluate_expression and the four validator functions) are rebound. It also hands out borrowed pointers to those values, which can go stale if Python code runs mid-call. Module paths and small string helpers are copied across files. I want the facade to use the project's shared way of watching names and to hold its own references to the values it reads. Native fast paths should still be taken only while the originals are in place, and a replaced interpreter parser or visitor should also count against tokenizing.

Today `resolve_globals` imports `base`, calls `watch_module` on it, and stores the namespace, the module and each native original (imported from its `native_module`) in `EngineState`. `replaced_globals` caches its answer against `watched_changes()`. The per-name checks go through `is_original(name, base_global(name))`, where `base_global` returns a borrowed `PyObject *` straight out of the namespace. REMOVE_QUOTE_TYPES has no native home. It is compared by value through a remembered `quote_types` pointer. The binding init also interns every global name into `state.global_names`.

The borrowed return is the real hazard. In `get_data` I pass that pointer to `PySequence_Contains`, and in `call_global` I call it with `PyObject_CallOneArg`. Either can run arbitrary Python, such as an `__eq__` on a set element or the replaced function's own body. If that Python rebinds the name in `base`, the namespace drops its reference while I am still using the object. So `base_global` should return an owned `nb::object`, and its declaration should say plainly that it runs Python code. `read_kinds` gets the same note, since a settings property can run code. Once ownership is explicit, `tokenize` and `evaluate` can call the returned object directly instead of wrapping it with `nb::borrow`.

I do not want to patch the old watching path to keep references. I'd rather move the facade onto a shared watched-names helper that attaches to the `base` module's `__dict__` with a list of names and their originals and reports a bitmask of replaced names. The facade then only maps names to readers. The question "is this name still the original" becomes `holds_original(name)`, asked before any value is fetched. That way the native branch in `call_global`, `evaluate` and `evaluate_kept` never touches the object at all. The interned `global_names`, `global_reads`, `originals`, `quote_types`, `base_module`, `checked_changes` and `replaced_globals` fields leave `EngineState`. The init loop that filled `global_names` goes too.

REMOVE_QUOTE_TYPES needs care. Its original now lives in the interpreter module, so `GLOBALS` gives it that home. The shared helper takes an equivalence callback that accepts any exact frozenset holding exactly "str_var" and "string". A caller who assigns an equal fresh frozenset keeps the native path. A subclass or a different set does not. `settings` still has no home and is never compared. Separately, the native tokenizer stands in for the interpreter's own parse and visitor, so `replaced_globals` also ORs in `bit(TOKENIZE)` when the evaluator reports those names replaced.

Along the way I collapse the repeated steal-then-throw pattern into one `checked` helper. I replace the local `intern` with the shared `tamblix::interned`, which the parser service also used to define privately. I pull the module path strings into shared constants, and `__module__` on the created class becomes the facade constant. These are mechanical, but the import paths must resolve exactly as before, so I'll check the constants' values. I also still need to look at the other callers of `base_global` and `is_original` for any leftover borrowed use.

Tests should pin several things. Rebinding each validator, tokenize or evaluate name in `base` routes the matching operation through Python, and restoring it returns to native. Assigning an equal new frozenset to REMOVE_QUOTE_TYPES keeps `_get_data` native, while a set subclass or a third kind does not. Replacing the interpreter's `parser` marks tokenize as replaced. A replacement function that rebinds its own name in `base` while running must not crash. The class's `__module__` must still read as the facade module.